The per-user data directory and the settings key both carry the version ("Kolvaro 6.0"), so the next version would lose the user's own units, changes and password. The data directory should be named without the version, and data kept by 6.0 should carry over on first start. The settings must still be found, and the window title should show the current version.

Today one constant, kAnwendung = "Kolvaro 6.0", does three jobs. It is the QSettings application name, it is the last part of the per-user data directory (the command line builds it under XDG_DATA_HOME or HOME/.local/share, and the desktop program gets it from QStandardPaths::AppDataLocation), and it is the window title. Only the directory and the title need to change. The settings key has to keep the 6.0 name or the stored settings vanish. So I split the constant: kEinstellungsname stays "Kolvaro 6.0" for QSettings. kAlteBenutzerdaten names the old directory. The title becomes kProgramm plus KOLVARO_VERSION. The directory becomes kHersteller/kProgramm.

Both programs need to compute that place the same way. I move the XDG/HOME/current-directory logic into one shared BenutzerdatenOrt instead of relying on QStandardPaths. A relative XDG value is resolved against the current directory.

On start, if the new directory has no catalogue and "Kolvaro 6.0" beside it does, I rename the old one into place. A rename is whole and does not copy file by file. If an empty new directory is in the way, I remove it. Anything else there is moved aside first. On failure the error says the data stays where it is.

The tests should pin down the place for each environment case and the takeover, including the password file and the empty leftover directory.